If another workstation deletes the company information row while the company-info window is open, clicking save behaves as though the edits were kept and the window closes. The user should be told the save failed, and the window should stay open.

Today the save handler writes the stored edits back with an UPDATE on Organize keyed by the F_id remembered when the row was first loaded. If that row is gone, the UPDATE still runs without a database error; it simply touches nothing. The handler then probably treats that as success and closes the window. I am moving the load and save into a Company module and reporting failures through reportIfFailed. The save must count a missing row as a failure and show "保存公司信息失败". It should not quietly re-insert the row, because that would bring back data another station removed.

The test opens the window and deletes every Organize row behind its back. It then changes one field, leaving the loaded name non-empty so a save is attempted, and clicks RzBitBtn1. It checks three things: exactly that one prompt appears, the window is still visible, and Organize still has zero rows.